When a repaint is held back and many large names (drawn as smoothed outlines at high scale) are stacked on the same start, we still draw nearly every glyph of the names underneath. Each glyph's pixels are only guessed from the font's outline plus a safety margin, and that guess pokes a pixel or two past the later names' cells, so nothing is ever proved hidden. Long names that run far off the device are checked in full too. Glyphs that really are covered should be skipped, while anything that shows, such as descenders below the later cells, must still match the reference drawing exactly.

Today GlyphReach shapes the text and hands the caller one box per glyph from GlyphBox. That box is the glyph's ink rectangle under the transform, floored and ceiled outward, then padded by kInkMargin on every side. The caller tests each box against its coverage to decide which glyphs to pick. Measure also weakens things. It treats the cell as surely covered only after taking a pixel off all four sides, so a later name's cell hides less than it really paints. Together these mean a guessed box almost always reaches past the cells above it, and stacked large names draw every glyph.

I want to settle the vertical edge first. The plain path measures the cell's length itself and may end it a pixel either side, but the height comes from the shaper, and both paths round those edges the same way. So only the right side is uncertain. I'll set bounds.fill to the cell plus one pixel on the right, make the sure cell the cell minus one pixel on the right only, and take reach as fill joined with one box over all glyphs. That union box comes from a new GlyphsBox, and GlyphBox and it share a GuessBox helper. This keeps the top and bottom rows of later cells counted as covered. A stack of names sharing a start and baseline can then actually hide one another vertically.

Per glyph, the guess will stay the first test because it is cheap. I'll move the choosing into the cache as PickGlyphs, which takes the CCoverage and fills indices. That lets the caller drop its m_glyphReach scratch, and its own PickGlyphs can report when nothing shows. Before any box work, glyphs whose ink lies more than kInkMargin plus one pixel past the device's left or right edge are skipped, since a name can run for thousands of pixels. When the guess is not covered, I'll ask a per-font CGlyphExtents for the exact pixels. It renders the glyph once into a scratch picture with the same call that draws it inside a name. The result depends on where the origin falls within a pixel, so it is keyed by glyph id and that fractional place. It is dropped on a new scale. A glyph is skipped only if Find succeeds and the exact box is covered. If Find can't tell, for example when the glyph is too large or the scratch picture is too small, I keep the glyph. The answer must only ever err toward drawing.

I considered just shrinking kInkMargin. That would break glyphs whose antialiased edges really reach that far. Rendering once and caching is exact and pays off because stacked names share starts and baselines.

The cache entry now needs the realised QFont kept beside the shaper, since the extents must render with the very font the shaper uses. CurrentUsage should add extents.Bytes() to maskBytes so the growth tests still bound memory. CCoverage::Covers is hit much more often now, so tracking one contiguous run per row lets most rows answer without scanning bits. That still needs checking for runs that merge or get replaced by a longer one.

The test should stack several scale-9 names on one start, with an earlier name a little lower whose descenders stay visible below every later cell. The held drawing must match the reference with zero differences, both the first time and when painted again from the cached extents. It should also confirm that a good number of the low name's pixels really show, so the case isn't trivially hidden.